A store file written by another program can hold control bytes in its texts, such as a server group name containing ESC, BEL, CR or DEL. radsh prints these straight to the terminal, where they clear the screen, ring the bell or move the cursor. Displays should show such bytes in caret notation instead, so that nothing the terminal would obey reaches standard output.

Today main opens the store and then goes on to set up the session, with nothing standing between the command output and stdout. Any show command prints stored names byte for byte. The store can be edited by other programs, so a group name like a, ESC, "[2J", BEL, CR, DEL, b reaches the terminal and is acted on. Escaping at each display call site would be fragile, so I'll escape standard output once, in main, just after the store opens successfully and before any command runs. Doing it this early also covers output piped through a filter like "| include a".

The line editor also writes to stdout. Its prompt and redraw sequences are real terminal control and must not be escaped, so el_init in the editline terminal has to get a separate unescaped stream, which I'll expose as terminal_stream(). Tab and newline have to pass through unchanged. A test should corrupt a group name through SQL, run several show commands including one with a pipe, check for caret forms such as ^[ and ^?, and assert that no other control byte appears in the output.